Scripts that call this tool get nothing they can easily consume. There is no exit status to test, no way to refuse doubtful input up front, and no JSON or CSV output. Users also cannot list only the files that are missing, or preview what "rm"/"del" would delete without deleting anything. Scripting users want parameter words for all of these.

Right now Params holds a single option, exist_only, set by the "exist" word, and its comment also mentions "tz". Everything else comes from the ParamWord table, where each entry has a name, a has_value flag, a hidden flag, a help line and an apply callback. The new behaviours fit the same shape: each is a plain word whose apply callback sets a field. So I add bools for status, strict, missing_only and dry. "json" and "csv" are mutually exclusive, so rather than two bools I use one Format enum with kPlain, kJson and kCsv, and whichever word comes later wins. That keeps the rule out of the output code. I also tidy the alignment of the ParamWord member comments.

Other parts still need work: table entries and apply functions for each word, and the output code must honour format, missing_only and dry. The status values should come from the table in vek/status.h, which I still need to check. I also need to decide what happens when "exist" and "missing" are both given. Tests should cover "json csv" giving CSV, "dry rm" leaving files in place, and "missing" printing only absent files.